The frame-rendering benchmarks only measure frames rendered back to back, with hot caches and a busy processor, plus a cold first-frame case. The real screensaver draws about 60 frames a second and idles in between. On a shared or power-saving machine that idle time lowers clocks and lets caches and predictors cool, so each frame probably costs more than the benchmarks report. We want a benchmark that reproduces this paced rhythm for the default and heaviest settings, timing only the frames, so regressions in real-world frame time show up.

Right now the suite has BM_RenderFrame, which calls render_frame in a tight loop, and BM_RenderFrameCold, which tears the scene down with grGlideShutdown and glide_set_presenter(nullptr). Neither lets the processor sit idle between frames the way the saver does. Tight-loop numbers are probably optimistic for the deployed case, because the idle gap between frames is exactly what changes how fast the next frame starts.

I'll add a sibling benchmark that opens the scene once, the same way the others do with ScriptedWin and open_scene using the resolution argument, and then renders frames paced at 60 per second. After each render_frame I pause timing and sleep until the next deadline, then resume. I use a running deadline advanced by 16667 microseconds with steady_clock and sleep_until, not a fixed sleep_for. A fixed sleep would add the frame's own duration to the period and drift, while an absolute deadline keeps a steady cadence. If a frame overruns, sleep_until simply returns at once, which is acceptable. Pausing timing keeps the sleep out of the reported time, so only frame work is measured. PauseTiming and ResumeTiming have overhead of their own, but it is small next to a frame measured in milliseconds. Teardown mirrors the cold benchmark.

Google Benchmark would otherwise pick iteration counts from timed duration, which ignores the sleeps and could run for a very long time. So I fix Iterations at 300, about five seconds of wall time per case. I register default at Arg(0) and heaviest at Arg(2), matching the cold cases, in milliseconds. The file needs chrono and thread. No test is involved beyond confirming that both cases run and report plausible per-frame times.